When the record table model handed to the database interactor is destroyed before the interactor, the interactor keeps a dangling pointer to it. Later calls to updateModel, onDeleteDataDb, writeFromModel, and the interactor's own teardown can then touch freed memory. Owners such as Archive destroy their members in order, so this is a realistic sequence, not a contrived one. The archive should go on working after its record model is gone: no crash, no errors, filtering still reports updates, and deletes and writes still reach the database file.

Today the interactor keeps the record model as a raw QSqlQueryModel pointer, set through setRecordModel. Anything that refreshes or clears the visible records goes through that pointer. The model belongs to whoever created it, and nothing tells the interactor when it is gone. In Archive the members are destroyed one by one, and the model can go first. After that, any update, delete, write or destructor path that clears or fills the model dereferences freed memory.

I want the pointer to go null by itself when the model dies. A QPointer<QSqlQueryModel> does this, because the model is a QObject. I could instead connect to destroyed() and reset the pointer by hand, or require owners to call setRecordModel(nullptr). The first is just a hand-written QPointer. The second relies on every owner remembering the rule and keeping the right member order. The header currently only forward-declares QSqlQueryModel, so I have to include it for QPointer to work with the type. I also need to check that every place using m_recordModel already treats null as "no model, skip it". Probably most do, since the pointer starts out as nullptr. Where one doesn't, it needs a guard. The model work should be skipped while the database work and the modelUpdated signal still go ahead.

The test builds an interactor and a TableDBModel, both owned by the test, and opens a file in a temporary directory. It writes one log, filters by channel and checks the model shows one row. Then it destroys the model first. After that it runs an update, a delete and a second write, and finally destroys the interactor. It should pin down three things: no errorOccurred at all, three modelUpdated emissions, and RECORD_ZR counted as 2 in the file. That proves the database side kept working with no model to show it.